When the chat store can't save an incoming group notice, the app still shows it, plays the receive sound and posts the notification. The notice is effectively acknowledged and then lost: it can't be found again. Handle a group notice the way a message already is. If it isn't stored, it isn't shown. The messaging service keeps it and hands it out again later.

Right now onReceiveGroupNoticeMessage copies the notice, stamps dateCreated with nowText(), and calls addNewGroupMessage without checking the result. After that it handles a possible RemoveMember for this user, plays the sound and posts KNOTIFICATION_onReceivedGroupNotice. The delegate's method returns void, so the client can't tell a kept notice from a lost one. Received messages already solve this with a bool answer from the delegate, and a false answer is not acknowledged. I'm giving the notice path the same contract. The delegate base turns its default into a bool that returns true. addNewGroupMessage returns false when it refuses the notice or the store write fails, and it now stores first and updates the session entry only after the store succeeds.

In this handler, a failed store returns false right away. It does no session deletion, no sound and no post. The service will redeliver, so each retry would fail again. To avoid flooding the log I warn only once, with std::exchange on a m_storeFailureLogged member that needs declaring in the header. The person-facing "history cannot be kept" tip comes from the store helper, so I don't repeat it here. A test should feed a notice into a store that can't open and check three things: nothing is posted, the handler answers false, and the warning appears once.